Right now the transport decodes every loop and live chunk the server passes along, whatever sender id the chunk carries. A peer can write ids that belong to nobody in the room. It then gets extra turns on the decode thread and spends our decoding time on chunks the receiver will throw away anyway. Chunks should be decoded only for senders the server has listed as members of the room we joined. Nothing should be decoded before a list arrives or after we leave. A loop part the receiver would refuse should be judged from its header alone, without decoding its payload.

Today, Transport_SocketIO hands every received chunk to decodeThread with the sender id read from the chunk. ChunkDecodeThread takes turns across those ids, but it takes any id it is given. So the fairness between senders only protects us from honest peers. In decodeReceivedChunk, a loop part is fully unpacked, payload and all, before anyone decides it is unwanted. In base64 form that also means decoding the whole text first.

The decode thread is gaining an admission set: admitSenders, admitNobody, and a count of dropped jobs. The transport has to feed it. The right source is onPeerList. The server sends that list when we join, and chunks arrive on the same thread in server order, after the list that names their sender. So the ids I collect from readPeerObject there are exactly the members whose chunks may follow. I build an unordered_set while I build the PeerTriple vector and hand it over before the callback runs.

Until the first call the thread admits everyone, so the constructor calls admitNobody. disconnect does the same right after discardWaiting, so a stale list from the old room cannot admit senders in the next one.

For the header check, decodeReceivedChunk can ask loopPartGate before unpacking. peekChunkHeader reads the fields unpackChunk would read, without touching the payload. For binary input I peek the buffer directly. For text, the 64-byte header is the first 88 base64 characters. I decode at most 88, rounded down to a multiple of 4 so base64Decode sees whole groups, and for shorter text I use whatever there is. The early return happens only when the header was read and the gate refuses it. If the peek fails, the full path still runs and logs its usual decode or unpack failure line. That keeps the existing malformed-input messages intact.

Tests now need a room. The Receiver fixture should list members 77 and 78, with 77 being the sender of pcmChunk. The malformed-chunk cases must start like a member's chunk so they reach the failing step instead of being dropped as unadmitted: a packed chunk cut to 39 bytes, and a member's valid text with a stray "*" at the end. Worth pinning: chunks from ids not in the list produce no callback, nothing is decoded before the first list or after disconnect, and a refused loop part never reaches the full unpack.